Device-type checks are scattered as raw integers (types 1, 2 and 3) through the PCIe PHY, link, status and SID code. Register fields are pulled out with bare shift, offset and width numbers. That makes it hard to see what each chip supports and easy to get wrong when a device is added. Each capability should be stated once per chip, and each field should be named, with no change in behaviour.

In this file, pcie_phy_work_mode extracts bits 4..5 of PCIE_PHY_WORK_MODE_REG using bit_field(…, 4, 2). pcie_select_phy_kind treats types 1 and 2 as the palen lane layout. For type 3 it falls through to the work-mode lookup, and for anything else it logs "Not support Device Type(%d)" and returns false. The same integer tests are repeated in the lane-number, FOM, speed, Gen5, detected-lane and HBM paths elsewhere. That repetition is the real problem: nothing ties "type 1 or 2" to a named property. I'll ask the traits of the current device which lane map it uses (palen or by_work_mode) rather than comparing type numbers. I'll read the work-mode field through a named PCIE_PHY_WORK_MODE field rather than raw offsets.

The error branch still has to print the numeric type, so it calls drv_get_device_type() only there. That keeps the message text unchanged. The new header goes in with the other includes. Every caller must agree on the mapping: types 1/2 map to palen and type 3 to by_work_mode. Any other type needs a lane map that is neither, so the error path still triggers. Tests should check, for each type, the selected phy kind, the return value, and that the work-mode field still decodes bits 4..5.